Working out which data-module table holds teachers, groups or rooms is written out again and again. It appears in the resource checks, the program services, the transfer code, the resource dialogs and the print tests. The check files also each keep their own kind-to-tabla-name switch. These copies can drift, and some already fall back differently for unexpected kinds. There should be one shared answer for each question.

Today CheckResources gets its rows through a file-local RowsOf. This switch sends Group to TablaGrup, Teacher to TablaProf and everything else to TablaAula. The same file also keeps a private TablaOf that maps kinds to kGroupsTabla, kTeachersTabla or kRoomsTabla. Nearly identical helpers live elsewhere: EntityTable in the program services, EntityTableOf in a header, ModuleTable in the print fixture, and TableTransfer's EntityTable and EntityList. TableTransfer's copies differ: after an exhaustive switch they fall back to the teacher tables, while the others fall back to rooms. I want TDataMod to own the mapping, since it owns the tables. It will cover the live, list and scratch tables behind one kind switch that falls back to rooms. The resource dialogs can then drop their member pointers to the live and scratch tables.

In this file I delete both local helpers. CheckResources asks context.DataMod for the entity table. TablaOf now comes from the shared check file next to AddError, so the other check file loses its copy too. The early return stays as it is: it checks whether the rows are empty when the table is active, or whether the clamped count is zero when it is not. A test should run the check for each of the three kinds and confirm that the matching table is read.